When a player joins a server's lobby in the very frame in which everyone already there is marked ready, the match can start without the newcomer having chosen anything. The host alone and ready, with a join request already waiting, is enough to show it. A join taken during a lobby frame should count as a player who is not yet ready, so the match waits for them. Otherwise someone who has only just arrived gets dragged into a game with default or empty choices. A real-network regression test should guard this.

The order inside RunLobby probably causes this. If the frame checks whether every present player is ready before the new join is counted, or if the new slot carries a ready state it did not earn, the lobby sees "all ready" and starts. The readiness check has to take in the player who joined in that same frame, and the new slot has to begin not ready. I still need to look at how RunLobby orders join handling against the start decision, and at what state a freshly filled slot gets. Fixing the order in the lobby alone, and not patching the start condition in some client-side path, keeps the rule in one place: a player taken in a frame holds that frame back.

To reproduce it reliably I want the join request already sitting in the join socket before RunLobby runs once, so the race cannot depend on timing. The child process builds a game with a lobby menu and becomes a server with BecomeServer(false, 3). It marks the host ready through LobbyState(0, 0, true, 0). A RawPeer on a second loopback address then sends a request to JOIN_PORT. The child polls the socket in m_sockets[2 * PORT_JOIN] through ReceiveUdp with the true flag, which probably peeks without taking the datagram, so RunLobby still finds it. The wait gives up after ten seconds with a "no request" failure.

The test pins down two results from that one call. m_playerCount must become 2, which proves the join really landed in this frame. RunLobby must report not started. Together they separate "join ignored" from "join taken but match started anyway". It runs under NetLab, so it skips when a real network is unavailable, and it reads the child's report from a temporary file.